In the photo import grid, while I type a row's title, an update to that row throws away what I have typed. Closing the title box without changing anything also pins the old text in place. The typing should survive, and an untouched title should keep following the day's photo count.

Today the Title column of Grid1 uses the plain QStyledItemDelegate. As far as I know, Qt calls setEditorData again on an open editor whenever its index's data changes. When a row is brought up to date while the user edits its title, that refresh overwrites the typing. On commit, setModelData writes the box's text back even when the user left it alone. That turns the generated, count-following title into a fixed one.

I could block row updates while an editor is open, but that would put editing knowledge into the refresh path. Instead I'll give the Title column its own delegate, TitleDelegate. Its setEditorData fills the box only once. It records the opening text as a property on the editor, because the delegate is const and shared by all rows, while each editor belongs to one edit. Its setModelData skips the write when a QLineEdit still holds that opening text, and any other editor falls through to the normal write.

Tests should pin down three cases:
- A title update during an edit leaves the box alone.
- An unchanged commit keeps the model's newer title.
- An edited commit writes the new text.